The settings, report and diff entry points each repeat the same steps by hand: read the C options, stop on the first bad status, then check the selected controllers against the sites. Settings and diff also copy the same four request fields into their job options. When a new option or check is added, it has to be made in every copy, and the copies can quietly drift apart. I want one shared path for reading and checking a request and for building the job options. Callers must see no change in statuses or results.

Today `RunSettings`, `ssmsg_site_report` and `ssmsg_site_diff` each declare a `Request` and call `ReadOptions`. If the result is not SSMSG_OK they return it. Otherwise they call `CheckSelection` with the sites involved and return its status if that is not SSMSG_OK. Settings and report pass only `&site->site`. Diff passes both the old and new sites, because a controller that only the old site has must stay selected so the diff can warn about it. After that, settings and diff each build their options by hand, `CSS_SettingsOptions` and `CSS_DiffOptions`: they copy `selection`, move `tasks`, and copy `time` and `jobs`. The sequence is identical in each place, and only the list of sites and the target type differ.

I'll fold the read-and-check into one helper that takes the options, the sites as an `std::initializer_list<const ssmsg::CSS_Site*>`, and the caller's `Request` by reference. It returns the `ReadOptions` status if that is not SSMSG_OK, and otherwise whatever `CheckSelection` returns. That keeps the existing order. `CheckSelection` still never runs on options that failed to read, and the first failing status is still the one the caller sees. Each entry point then needs a single `if` with an early return. The `Request` stays declared in the caller, because report still reads `request.selection` afterwards.

For the job options I'll write a small function template over the job type that takes the request as an rvalue and fills the four fields. The two option structs look like separate types that share those field names. Giving them a common base would mean touching their definitions elsewhere. A template gets rid of the duplication without touching either struct. Report does not use it: `CSS_ReportOptions` carries `selection` and `diffFrom` rather than the task, time and jobs set, so forcing it through the same builder would be wrong.

Edge cases. `tasks` is moved out of the request, so the request must not be read after the job is built. In settings and diff nothing reads it afterwards, and taking `Request&&` makes that hand-off explicit at the call site. The diff comment about old-only controllers has to stay next to the call that passes both sites, since that is still where the decision is made. The initializer list only lives for the duration of the helper call, which is all `CheckSelection` needs. Everything after the job is built stays as it is: the `MakeSiteSettings` and `MakeSiteDiff` calls, the failure storing in the boxes, and the stopped status.

Nothing outside this file has to change. The public statuses and signatures are the same, and the helpers belong next to `CheckSelection` as internal functions. I should still check that no other entry point further down the file repeats the same read-and-check pattern; if one does, it can use the helper too.

Tests should confirm that behaviour did not move. For each of settings, report and diff, options that `ReadOptions` rejects must still give the same status. A selection naming an unknown controller must still give the `CheckSelection` status. A diff that selects a controller present only in the old site must still run and warn rather than fail. Tasks, time and jobs must still reach both settings and diff jobs, for example a task filter or time that visibly changes the output.